When the catalogue program is started for automation, it comes up and does nothing: no automation object is served, and nothing ever ends the process. A user's start also serves no automation object, even though that process holds the edition's instance lock. The process holding the lock should serve the edition's automation object however it was started. Under automation, no document or window should exist until a client asks to start one, and the window should stay hidden until the host wants it. The process should end once clients are done with it, or soon after a start nobody uses.

Right now `CKVOApp::InitInstance` records the version and title, then returns `{StartResult::Ready, 0}` as soon as `m_automation` is set. Nothing is started in that case, so a client has no object to reach. On a normal start the program goes on to register classes, show the splash and make a document in `OnFileNew`, but it serves no automation either. `OnFileNew` always ends by showing the main window, maximised or not depending on the "Max" profile value. The destructor detaches only the frame from the document before resetting the window and the document.

The process that holds the instance lock is the one clients will reach, so I start the automation server in `InitInstance` before the `m_automation` branch. That way a user's start and an automation start both serve the object. I stop it first thing in the destructor, before any document or window goes, so no call can arrive halfway through teardown.

Under automation I make nothing up front. A client's Start calls `StartDocument`, which returns at once if a document and window already exist and otherwise reuses `OnFileNew`. That keeps one path for building the document, clipboard, frame, views and VIN decoder, so I don't write a second copy for automation. In `OnFileNew` I return right after `CreateView` when `m_automation` is set, because the automation object's Hide and Navigate decide when the window appears. `CloseDocument` undoes the start: the window leaves the value store, the value-store client is destroyed, the document is detached from its frame and views, and the window and document are reset. The clipboard stays alive in this path, which the destructor still handles.

The document now also borrows the window's views through `SetViews`, since the automation object navigates the pages. So every place that detaches the frame must also detach the views, both in the destructor and in `CloseDocument`. Otherwise the document would point into a destroyed window.

Lifetime goes in `CheckAutomationLifetime`, and it does nothing without `m_automation`, so a user's start is never ended by it. Once any automation object has been made, the process counts as used. When it is used and no live objects remain, it quits. The quit is queued rather than called directly, because this check probably runs inside a release or Stop call coming from the server, and quitting there would pull the loop out from under that call. A single-shot timer of `kAutomationStartupMs` marks the start as used and runs the check, so a start no client ever talks to ends on its own. `UnlockApp` lowers `m_appLocks` without letting it go below zero and then re-checks the lifetime. Whether `m_appLocks` should also hold the process open still needs a look against how the server counts Start's lock.

For tests, the main-window fixture should build a `CAppAutomation` over the app. It should set model "ArvoJ", year 1990 and a service category, and check that `Navigate` opens the content page with the group list hidden and the document on that model and year. Language switches replace views that are deleted later, so teardown must flush deferred deletes before the app goes. Otherwise a leftover registration timer fires into the next test.